Over a network link to an LbServer server, the transmitter writes one message and then waits for its echo before writing the next. Every message therefore costs a full round trip, and a busy layout or several shared clients fall far behind. A server that says of each message, in order, whether it reached the bus can safely be written several messages ahead. Refused messages must still be written again, nothing may go out twice, and a server that stops answering should bring the link down with a clear reason. Today a lost answer only loses a message.

Today the Transmitter has room for a single message in flight. It keeps one pending_ message with its pendingWrite_ number and pendingIsGuest_, plus waitingEcho_, onBus_ and writeAgain_ flags. TakeEcho compares an echo against that one message. TakeWord ignores any word that is not for pendingWrite_. EchoTimeout picks a single deadline. A serial interface needs nothing more, because it only carries one message at a time. Over a network, though, that design caps throughput at one message per round trip, however fast the server answers.

The fix is to replace the single pending message with a list of flights. Each flight records its message, whether it is a guest's, the write number, the time it was sent, how often it has been written, and whether the server has put it on the bus. An echo is matched by content against the list. A word is matched by write number against a flight that is not yet on the bus. I will write ahead only to a server known to give its word, up to kMaxInFlight, which I set at sixteen. A server with no words, or one that is still unknown, gives no way to tell a refusal from a loss, so it keeps the one-at-a-time behaviour. Serial links keep it too. Simply shortening timeouts would not help, because the round trip itself is the limit.

A refusal puts the message back at the head of the queue. Its write count has to survive that trip back, otherwise kMaxWrites could never be reached across rewrites. So I remember the refused messages beside the queue, bounded by the queue's capacity. The timeout is now per flight. The oldest overdue flight is either done with (taken, echo late), repeated, or a sign that the server has gone silent. A server known to give its word that answers nothing within kWordWaitMs after a single write has stopped answering. A server that never gives words and is written kMaxWrites times with no echo is silent as well. In both cases the port goes down with a reason naming the message, for example "no answer to BF 00 03 43", and is not left to drop the message quietly. Matching echoes by content means two identical messages in flight resolve to the first, which is harmless because they are the same bytes.

Other code follows from this. BusShare tracked one flightClient_ and now has to track a client per flight, clearing each on disconnect. Its per-client waiting limit should scale with what the link can carry, so I add CarriedPerSecond. It is computed from a smoothed latency updated on each confirmation, where a single slow answer weighs only an eighth, and it is capped at the bus rate.

The tests should pin the write-ahead behaviour. After the first probe message is answered and echoed, the server is known to give its word. Queuing a batch should then produce min(count, kMaxInFlight) writes at once, without any answers yet. The server answers in order every 100 ms, echoing only what it accepts. Cases cover a small batch, more than sixteen, one refusal in the middle, and refusals of the first and last. Each message must be written exactly once, plus once more for each time it was refused. The link should end up not waiting and not down, and CarriedPerSecond should exceed 100.

A second test covers the two silent cases. A server that never answers must be written exactly kMaxWrites times. One that gave its word and then fell silent must be written once. In both cases the port must go down, and the last state reported to the sink must be down with the "no answer to" text.